On the settings dialog's data page, a port set to the radio network protocol shows a radio network button, but the button stays disabled. There is no way from the main window to set up the satellites on that port's line. Pressing it should open the network setup on the port's own line, so a search there finds the satellites that answer, and "&Ok" writes the port's network file. If another program holds the line, the user should get a message naming the port. Closing the network dialog while a search runs should end the search.

Today the network setup tests build their `TOrvComm` and never open it. The comment says this is so that address changes find nobody. That was enough while the dialog was only reachable from tests. It means a search never actually runs, though, so the "search in progress" panel and what happens when the dialog is closed mid-search go untested. Now that the settings dialog's radio network button is to open this dialog for real, I want the fixture to behave like a port on an idle line. I'll give `NetworkSetup` a pty pair and open the port on its path at 9600, 8, no parity, 1 stop bit in `SetUp`. Address changes then still find nobody, but a search really starts.

With the port open, I can pin down the new edge case. In `FoundSatellitesAndTheirAddressChange` I'll first open the form, press `SearchSatBtn`, wait until `SearchAdrPnl` is visible, and press `AbbrechenBtn`. The form must then be hidden, with the search ended along with the dialog. After that the test reopens the form and carries on with the found list and address changes as before. The `UnexpectedBoxes` check in `TearDown` also catches any stray message box the interrupted search might raise.

The main part is a window-level test, `NetworkSetupWindow`. It goes the whole way in rather than only checking that the button calls something; the setup-pages test already checks that the button's action receives "COM1:" and 9600. I'll use `WindowFixture` with a simulator on terminal 1 serving satellites 5 and 7, and hold its line. I'll take the line's path from the first line of the simulator's output, after the first five characters. The test also seeds `Tembra_COM1.ini` with one terminal and sets `Protokoll=1` for COM1. F9 opens settings, and the first armed answer shows port 1 and switches to the "Daten" page. It then checks that `FunkNetzConfigBtn` is visible and enabled, and clicks it twice. Between the clicks it opens the line itself and takes an exclusive non-blocking `flock`, standing in for another program, and arms an "okButton" press for the refusal message.

The second armed answer drives the network dialog. It starts a search and waits until one satellite is listed, then two. It stops the search and waits for the panel to hide, then reads the addresses. It ticks `MitLogbuch` and presses `OkBtn`. The test expects the found addresses to be 5 and 7. Reading back the written file, it expects `Debuglevel` 1 and still one terminal, so the existing terminal must survive the round trip. It expects three modal dialogs seen, and the last one's text must contain "COM1". I'll close the holder descriptor at the end only if it was opened.

A number of screenshots come along for documentation. There is the new-address prompt, the terminals page with a selection, and the group and terminal input forms. The window test adds the data page with the radio button and the network search running and finished. I'll move the "network-groups" shot to after a single group is selected, so it shows members rather than an empty list.

Outside this file, the button has to become enabled once a radio network action is given to the setup form, and the main window must supply one. That action opens the network on the port's line and refuses a held port with a message. Those parts still need a careful look when wiring. The button minimum widths and the wider address field are cosmetic adjustments that will show up in the shots.